A Cancel picked from the transfer window's menu in the window's first second, before the run has taken any step, can leave that run registered as the open run. A later Cancel or transfer then acts on a run that has already ended, and the menu Cancel stays available when there is nothing to cancel. Every run should end fully closed: after a run cancelled early, runs that end by themselves, or one cancelled midway, no run stays open. The menu Cancel should be enabled only while a run is actually working, and later uploads should transfer everything.

Today TUpDownLoadForm::FinishRun re-enables the panel and sets the label, but it never drops m_run. So a run that ends before its first step stays owned by the form. The menu entry N1 is never switched on or off alongside ButtonCancel. TransferRun's destructor also sets g_currentRun back to m_outer unconditionally. If the form destroys its run out of order, after an inner run opened, that breaks the chain of open runs. I will reset m_run in FinishRun and toggle N1 together with ButtonCancel in StartWorker, FinishRun and ButtonCancelClick. The destructor will unlink itself wherever it sits in the chain. Files that a Cancel drops should end through `then(0)` with no failure report, so I change dropQueued to hand their callbacks back and add a `started` flag to the pool's Result. That is better than silently forgetting them, because callers such as the download daemon rely on `then` to know a file was not fetched.

The test in the transfer test file needs to pin this down across several runs in one session. I write four local files, use three connections and watch UpDownLoadForm's windowTitleChanged. In run 0, when the title becomes "UpAndDownLoad", I post N1->trigger() through QTimer::singleShot(0, ...), so the Cancel lands after the window opens but before any step. Runs 1 and 2 end on their own. Run 3 triggers N1 as soon as the title starts with the upload progress prefix.

After each run I check several things. TransferRun::Current() must be null and N1 must be disabled. For runs 0 to 2, the STOR count must equal 4 times the run number, which proves the early Cancel sent nothing and later runs sent everything. Runs 0 and 3 expect the "処理を中断しました。" message. I end the test with CancelDownload, which probably clears the cancel state for the fixture.